Two thumbnail tests build a folder tree deeper than the path limit, and each one hand-wires its own cleanup. Each pairs deeptree::make with separate scope guards that close the bottom folder and remove the tree. This is repetitive and easy to get wrong. Tests should get the deep tree, its bottom descriptor and its path from one place. The tree should be closed and removed reliably, even after a failed assertion, and a leftover tree should be reported.

Today each deep-tree test calls deeptree::make(top, 220, bottomPath) and then sets up two qScopeGuard lambdas. One calls EXPECT_TRUE(deeptree::remove(top)). The other closes the bottom descriptor, but it is only set up after ASSERT_GE(bottom, 0) succeeds. The ordering matters, because the guards run in reverse: the descriptor is closed before removal. Every new test would have to copy this pattern correctly. I want a small RAII type in the deeptree header that owns the top path, the bottom descriptor and the bottom path. Its destructor closes the descriptor only when it is non-negative, then expects remove(top_) to succeed, with a message saying a deep tree was left behind.

I initialise path_ through make() in the constructor's initialiser list. That works because path_ is declared before bottom_, so it is constructed before make writes into it. Using EXPECT_TRUE in a header means gtest has to be included there. Copying is deleted so the tree is not removed twice. The QScopeGuard includes in both test files then go away. The scan test should also assert that mkpath succeeds instead of ignoring its result. The existing assertions still check that the descriptor is valid and that the path exceeds PATH_MAX.